When a stream finishes, the sound output doesn't stop where the data ends. It keeps playing silence until the next refill marker in the ring buffer. A 0.3 s clip runs for 1.5 s, and a two-second stream reports its end about half a second late. Players wait on "stopped"/"end" to advance, so every track gains a tail of dead air. The end should be heard, and the stop and end events delivered, when the last real sample leaves the buffer, wherever that falls in the ring.

Today each Initialize creates two events, event_a_ and event_b_, which mark the two halves of the ring. Refill runs on those markers, and the end of data is only noticed on a later marker crossing. So after the last byte is written, the cursor goes on through silence until the marker after it. That is why the playback tests expect 1.5 s of frames for a 0.3 s stream, and 2.5 s for a 2 s one.

I'll add a third event, event_end_, with an EventEnd accessor. It gets signalled at the byte offset where the data actually ends. MarkDataEnd records end_ms_ and sets end_known_ when Refill writes the final chunk, and FinishAtEnd stops playback and raises the events when it fires. Placing an exact end notification is better than shrinking the halves or polling harder, because that would still quantize the end to some grid. The edge cases are ends that land exactly on a half boundary, at offset zero, or after several passes round the ring. The new loop test covers lengths such as 999, 1000, 1001, 3000 and 7770 ms. Replaying after the end must still start at the buffer start.

Adding the event affects the control tests. get_MyEvents now returns three ids, with the third equal to EventEnd() and distinct from the second. ReleaseEvents must also return the end event, because the leak test opens 3000 streams and expects the router count to grow by exactly 3. None of the first stream's ids should still resolve through FindCallback.